If the token reader throws while a log record is being shipped, the exception escapes and takes down the worker. The thrown failure should end only that one shipment, reported as a keychain error that includes the exception's message, and the test suite should cover this case.

Today ship_log_record calls options.read_token directly and only handles the std::expected it returns. A reader that throws, for example because the platform keyring disappears, is never caught there, so the exception propagates out of shipping and probably kills whatever worker is running it. I want the read treated as a task of its own. I wrap the call in a try, catch std::exception, and return a keychain_error whose message is "Task failed: " followed by what(). That reuses the existing error code, so callers need no new handling. Converting this inside the reader is not an option because the reader is supplied by the caller. An empty reader still leaves the default token value as before.

In the test fixture I make the reader throw runtime_error("keyring gone") when the stored token is the sentinel "throw". I then add a row to failures_before_the_request_send_nothing. That row pins the error code to keychain_error, pins the exact message "Task failed: keyring gone", and checks that no request reaches the server.